The C interface only lets me open a hyphenator by the exact, case-sensitive language name or affix. Passing "EN-US", a tag like "pt-BR" or a locale like "de_AT.UTF-8" fails. From C there is also no way to list the built-in languages or their margins, read the library version, add a user exception list, or change margins. Every C caller has to hard-code names and cannot bring in house hyphenations. I want the C API to resolve names the way the C++ side does, to expose the language table and version, and to let callers derive hyphenators with their own exceptions or margins.

Today quellix_hyphenator_open takes a language name such as "English_US" or an affix such as "en-us" and requires an exact, case-sensitive match. The header says so directly, and the current test confirms it by expecting "EN-US" to fail with QUELLIX_ERROR_UNKNOWN_LANGUAGE. The C header includes only stddef.h and quellix/export.hpp. It has nothing for asking which languages exist, what their margins are, or what version is linked. The handle type also offers no way to customise a hyphenator once it is open.

The C++ side already has tag resolution in quellix/language_tag.hpp. That code handles affixes, names, BCP 47 tags and POSIX locales. So the missing piece is plumbing, not new logic. I want quellix_hyphenator_open to resolve through that same path. I also want a separate quellix_find_language that C callers can use to look a tag up without opening anything. Making both go through the same resolver keeps their behaviour identical. The header comment on open should stop promising exact matching and should refer to quellix_find_language instead. That changes behaviour for callers who relied on a miss, so the old "EN-US" expectation in the test has to go. In its place, a locale case such as "de_AT.UTF-8" should open German_1996.

The language table is best exposed by index: a count (73), then a name, an affix and the margins for each index. Out-of-range indices return NULL for the strings and QUELLIX_ERROR_INVALID_ARGUMENT for margins. Margins come back as int64_t, which means pulling in stdint.h. quellix_find_language takes a pointer and a length, the same way the hyphenate calls do, so callers can pass QUELLIX_NUL_TERMINATED or a length that stops short of trailing junk. A test should pin that down: "sr-Latn-RS!" with length 10 should resolve to "sh-latn". An unknown tag such as "xx" should return QUELLIX_ERROR_UNKNOWN_LANGUAGE.

For customisation, I prefer deriving a new handle over mutating one. The handles are const in the hyphenate calls and are probably shared across threads, so quellix_hyphenator_with_exceptions and quellix_hyphenator_with_margins each return a fresh handle and leave base untouched. The derived handle has to own whatever it needs from base. A test should close the intermediate handle and then keep using the one derived from it.

The exception list is UTF-8 with one word per line and hyphen-minus at each allowed break. Blank lines and lines starting with '%' or '#' are comments. Invalid UTF-8 has to fail with QUELLIX_ERROR_INVALID_ARGUMENT, leave out as NULL, and produce a last-error message that names the line and byte offset. The tests should also check the following. Applying the exception "quel-lix" to "QUELLIX" gives "QUEL-LIX", so case is preserved. With margins 4/4, "hyphenation" becomes "hyphen-ation", and quellix_hyphenator_margins reports 4 and 4. Language 13 is English_US with margins 2 and 3. quellix_version contains a dot. The C++ implementation behind these declarations still needs to be written to match all of this.